Deciding whether a stored file is UTF-8, plain ASCII or CP437 first copies every line of every record into one large string just to classify it. That costs memory and time on every load. The check should read the lines where they are and give the same answer as now.

StoredEncoding now appends every line for all MaxRecords by MaxLineSlots slots to a std::string, each followed by '\n', and passes that text to KindOfUtf8. Its comment gives the reason: a line feed ends any sequence, so the joined text is UTF-8 exactly when every line is, and one long text is faster to check than many short ones. The copy exists only for that speed. Calling KindOfUtf8 once per line and merging the results would drop the copy, but it would lose the speed on files made of many empty or short lines. So I am adding a KindOfUtf8 overload that takes the text in pieces. A std::function fills in the next std::string_view, or returns false when no pieces remain. Each piece counts as if a line feed followed it, which keeps the current meaning. The header then needs <functional>.

StoredEncoding turns into a lambda that walks record and slot and hands out records.Line. The scanner in the implementation has to let its fast path run across many small pieces, and this still needs careful work. The tests should cover 10000 empty pieces, which must give Ascii. They should cover long pieces with a multibyte character in the middle, which must give MultiByte. A two-byte sequence split across the end of one piece and the start of the next must give Invalid, because of the implied line feed. A bad byte at the end of a long piece that follows a multibyte one must also give Invalid.